When several ports run at once, each port's live row ends with the raw outcome code, such as "NoInstrument". The summary table at the end says the same thing in plain words, such as "no instrument". The live row should use the same wording as the table. Until then, a user reading the screen sees two different names for one result.

Right now the outcome code is turned into words only in an anonymous-namespace helper, OutcomeText, which takes a whole PortRunSummary. It maps "Succeeded" to "upgraded", "NothingToUpgrade" to "current", "Identified" to "identified", kNoInstrument to "no instrument", "Cancelled" to "cancelled", and anything else to "failed (<code>)". SummaryTable is its only caller, so the live rows have no way to reach that wording. I'll pull the mapping out of the anonymous namespace and declare it in the header as PortOutcomeText, taking the outcome string rather than the summary. Whoever ends a live row holds just the outcome code, not a full summary, so a string parameter fits both callers. SummaryTable then passes run.outcome. This gives one source of wording, so the table and the rows cannot drift apart. The alternative would be a second mapping near the console, which invites exactly that drift.

The live-row caller still has to be switched so EndRow receives the translated text. The console test should then expect "no instrument" rather than "NoInstrument". A unit test on PortOutcomeText should pin each known code and also the fallback, with an unknown code like "InstrumentFailed" coming out as "failed (InstrumentFailed)". A related tidy-up in the same area lets a row whose step has shown no progress carry percent -1, so its row shows no time.